Fuzzy time parsing is slow on long Chinese texts. The scan for a branch-part hour does an expensive lookup at nearly every character position, even though most positions can never match. It should do less work per character while accepting exactly the same inputs.

For each position q, ParseBranchPartHour now searches kHourBranches for at(q) first. Only when that search succeeds does it check isBranchPart on the next character. A position counts only if both hold, but the table search runs at every index. In a long text most characters are ideographs that fail one test or the other, so nearly all that work is wasted. I will test the following character first, which is probably the cheaper and more selective check, and run the find only when it passes. The result of the condition is the same either way. The isSeparator change in the same effort is the same kind of saving: an ideograph range is answered before the string search.

One edge case needs care. at(q + 1) is now evaluated at every q, including q = length() - 1, where it reads one past the last character. Before, that call happened only after a branch matched. I still need to check that at() returns a harmless value for an index equal to length(). A test should confirm that inputs with and without branch-part hours parse exactly as before, including a branch as the final character.